Exports can write NaN or infinite coordinates or weights into files, which gives corrupt output that other programs reject or misread. The export should instead stop, name the surface or pseudo-surface that holds the bad value, and write no file at all.

Today the shared export header offers CouleurSurface, which returns a surface's own colour, or the default surface colour from the options for one without its own (-1). Nothing checks that the numbers being written are finite, so a degenerate net or a broken evaluation passes straight into the output. I want one common check that every writer calls before it writes a surface. It looks at every control point and weight of the net, capped at kMaxNetSize, and at the evaluated grid Points, plus PointsSym when the surface is symmetric. If any value is not finite, it throws an exception derived from std::runtime_error whose message carries the surface name. Throwing, rather than skipping the surface, lets each writer abort before its file is written.

CouleurSurface goes away at the same time. The TXT and IGES writers need the stored colour bytes, with -1 becoming white, so the TXT hex writer has to handle more than six digits. The TXT Reel also needs its own check, because the GRID and AXIS pseudo-surfaces are not entities. Tests should show that a NaN weight or grid point raises the error, that the message names the surface, and that no file is produced.